The Settings struct hand-lists each setting's type, name and default, so every other place that handles settings has to repeat that list and can drift out of step with it. Each setting should be declared once, with its key, field, type and default, and everything else should follow from that.

Today Settings spells out seven fields by hand: activationKey (defaulting to keyF5), infiniteNitro, maxVel at 300.0f, screenEffect, soundEffect, useWKey and allVehicles. Other code that reads or writes settings, probably a file parser and maybe a writer, likely repeats the same names and keys. Adding a setting means touching several places, and it is easy to miss one. I want a single X-macro list, QUILLON_SETTINGS in a new settings/setting_list.h, whose entries carry key, field, Type and initial value. Settings then expands QUILLON_SETTING_FIELD from that list to declare each field with its default, and undefines the helper right away.

The two inline comments move to the top of the struct, because the fields no longer appear as separate lines. The list must keep the same defaults, including keyF5 and 300.0f, and keyF5 resolves where the list expands inside Settings, which already includes host/keys.h. The parser should probably iterate over the same list, and that still needs a look. A test should pin down that a default-constructed Settings matches the old values, and that every key still parses into the right field.